The Win32 mixer tests cover saving and reading back a mix of real elements, but nothing checks that a real element actually gets placed on a DSP and has its module load through the mixer's DSP callback. DSP allocation now runs in the mixer itself rather than through a host call. We want a test showing that a real EQ element ends up on DSP 1. It should also check that every block the module writes holds between 1 and 255 words. Finally, when the unit lacks room, allocation must fail and leave the element off its DSP.

Document finishing and the delay-compensation toggle now call MixerDspAllocate directly, where document finishing used to call the host's DspAllocate. Because of that, the placement logic and the load path it drives belong to the mixer and deserve a test against a real element module, not just the fakes. The Win32 test file already scans the mixelems folder and builds real documents. I only need to include the DSP header and point the element host callbacks at DspCommandBlock and Notify, so the module's writes reach the fake host's dspBlocks record.

The test finds type 300, the EQ, and keeps its property info so it knows the element's Load. It builds a one-column document with that element, clears the recorded blocks, and expects MixerDspAllocate to return 1. After that, eq->Dsp should be set and DspNumber should be 1. Each recorded block string carries its word count after " x", so I parse that number and assert it is greater than 0 and at most 255. I also stream the block text into the failure message so a bad block is easy to spot. Checking that the block list is non-empty first matters. Otherwise an empty list would pass the loop trivially.

For the failure case, I set the host's DSP capacity Load to one less than the element's load. Allocation should then return 0, and eq->Dsp should be null, so a failed placement does not leave a stale DSP pointer behind. One thing still needs a look: whether the fake host's dspCap is reset between tests by the fixture, so this reduced capacity does not leak into later tests.